The sources in the Firebird wrapper and the admin code do not share one layout. Forward declarations are squeezed onto single lines, trailing comments use uneven spacing, and some one-line function bodies and long calls run past the line limit. The code should follow one consistent formatting style so diffs stay readable. Behaviour must not change.

Right now the Transaction header declares Firebird::ITransaction and detail::TransactionCore inside one-line namespace blocks. Its trailing comments, such as the ones on start() and commitRetaining(), are aligned with extra spaces. The related sources mix styles in the same way. Some one-line bodies like isActive() and handle() sit next to braced bodies. Template headers are split over two lines, and long QVERIFY and writeFile calls overflow. None of this is a bug. The problem is that hand formatting drifts, and every review then carries whitespace noise.

I am reformatting purely mechanically. Namespace blocks open on their own lines, trailing comments are separated by a single space, function bodies always get braces on separate lines, constructor initializers break before the comma, and short template heads join the declaration. Long calls wrap at the column limit. Tokens stay the same everywhere, so no behaviour changes. There is nothing new to test. The existing tests, including TestEmbedded, should still build and pass unchanged.